Every globe frame that does not keep trails clears the whole screen and then puts the Earth disc and atmosphere halo back from their kept pixel copy. For a view that does not change between frames, that is a full clear followed by a rewrite of every disc and halo span, which is a lot of screen work for a picture that is nearly the same each frame. A cleared frame should start more cheaply when the halo, window, view port and background have not changed. The result must match a plain clear followed by a freshly drawn disc and halo, whatever was drawn over them in between.

At the moment RunGlobeFrame calls clear_screen() when trails are not kept, then DrawEarthAndHalo. DrawEarthAndHalo checks CurrentDiscKey against the cached key. It puts the cached spans back when they match, and otherwise redraws and keeps them. So a steady view still pays for a full clear and every span, every frame. The screen layer can keep a copy of a rectangle with keep_screen_rect, and clear_screen_to_kept can restore a cleared screen from it, rewriting only what was drawn since. I will use that in a new ClearAndDrawEarthAndHalo, which the frame calls when trails are off. The trails path stays on DrawEarthAndHalo alone, because there the screen is not cleared and a cleared copy would be wrong.

After a clear and a disc draw that leaves the cache valid, I take the bounding box of all the spans, keep it, and record background_colour(). Both go on DiscCache. The fast path applies only when the cache is valid, a kept handle exists, the current key equals the cached key, the background is the same, and clear_screen_to_kept reports success. The screen may have dropped its copy, for example because something else kept another rectangle, so I cannot assume it still holds it. Any failure falls back to clear, draw, and keep again. The handle has to be reset wherever the cache stops matching what is on screen: in DrawAndKeep after a redraw, when CurrentDiscKey fails, and in ForgetEarthDiscPixels. Otherwise a stale copy from another window or view port could come back.

The test should run frames through a series of changes and compare each frame with a reference of clear_screen, DrawEarthDisc and the halo. The changes are: nothing, drawing over the disc, noise everywhere, halo toggled, background changed, view port narrowed and restored, another kept copy taken, window widened, and a trails-style DrawEarthAndHalo call in another window. Each change gets two frames, with a line drawn over the screen before each next frame.